The `locar` command in vastrel-cli locates terraces and writes the vector and the `.bdt` table. It also prints the results as a table or as JSON. It cannot produce the HTML location report that the location window offers. Someone working from the command line or in a script has to open the window to get that report. Please add an option to `locar` (`--relatorio R.html`) that writes the same report the window shows, for level and graded systems alike. If the file cannot be written, the command should say so and fail with the file-error code, not leave a partial report behind.

Right now `Locar` parses `elevacao`, `declividade`, `saida` and `drenagem` as valued options and `json` as a flag. It runs the location, then calls `MostrarJson` or `MostrarTabela` on the result `r` and returns `kSucesso`. The report builder `RelatorioLocacao` already exists and the window already uses it, so the missing piece is only the CLI path. The report header says it covers graded terraces too, with per-channel discharge, depth and height plus the outlets. Its title function now takes a `gradiente` flag, which the window passes from `ultima_->Gradiente`. So calling `RelatorioLocacao(p, r, {})` from the CLI should give the same content the window shows for either system type.

I'll add `relatorio` to the valued options. After the normal output, when it is present, I build the report, convert it with `Utf8ToCp1252`, and write it with `bytes::GravarArquivo`. The conversion matters because the report is UTF-8 and I want the file bytes to match what the window produces; that probably means CP1252. The code suggests a nearby alternative: streaming the HTML out through an ofstream. I'd rather build the whole string first and then hand it to `GravarArquivo`. That way a failure while building or converting leaves no file at all. Whether `GravarArquivo` itself writes atomically still needs a look. The third argument to `RelatorioLocacao` is passed empty; what it controls, probably options or an image, is worth checking.

On errors, I catch `Exception` and print "Não foi possível gravar o relatório" with the path and message to stderr. Then I return `kErroArquivo`. The location has already been written and printed by that point, so the only failure this branch reports is the report itself. Characters outside CP1252 in project names could make the conversion throw; that would land in the same catch only if it throws an `Exception`, which is worth confirming. The report reads the terrace table back from the `.bdt` beside the output vector. It therefore has to run after the vector is written, which it does by coming last. The usage text in `kLocar` needs both the new option in the synopsis and a sentence describing it.

A test should run `locar` with `--relatorio` on a level project and on a graded one. The file should exist, be valid HTML in the expected encoding, and have the matching title. The graded report should include the channel and outlet data. An unwritable path should yield `kErroArquivo`, the message on stderr, and no file. Running without the option should leave behaviour unchanged.